The number of transitions, 35, is written out by hand across the manifest reader and the tools around it. It appears in range checks, in error messages, in the `random_except` check and in the loop that builds the pool of random effects. The manifest reader also unpacks `#RRGGBB` colours into the stored BGR layout with its own bit shuffling, and the manifest writer does the reverse by hand. Adding a transition, or changing the pixel layout, means hunting down every copy. I want one source for the highest effect code and for the colour word conversion, so that these places cannot drift apart.

The manifest reader checks an integer effect code against 0 to 35 unless the slide lists "effect" as raw. It also reports "outside 0 to 35" and "must be a code 0 to 35". It flags `random_except` as leaving nothing when its set reaches 35 entries, and it fills the random pool by counting from 1 to 35. The colour parser swaps the red and blue bytes of a hex triple with explicit shifts and masks. Each of these copies encodes one of two facts, the effect table's upper bound or the stored pixel order. None of them is tied to where those facts are defined.

The transition header is getting a `kLastEffectCode` constant, and the table will be sized from it. So I'll use that constant everywhere in this reader. For the messages I need the number as text in several `complain` calls, so I'll build a single file-level `kLastEffect` string once with `std::to_string` rather than converting at each site. I could read the size from `effectTable()` at runtime instead, but that isn't a constant. It also hides the meaning "highest code", and the header's constant already states it.

For colours, the raster header offers `fromPixelWord`, and the manifest writer will use its inverse `toPixelWord`. Calling it in the reader keeps parsing and writing symmetric. The input stays the same, a seven-character string with a leading '#' and six hex digits. Only the conversion moves into the shared helper. I should check that `fromPixelWord` takes and returns an unsigned word compatible with the current cast to `std::int32_t`.

The edge cases are the bounds. The integer check stays inclusive at both ends, 0 through `kLastEffectCode`. The random pool still starts at 1, so the plain cut is never picked. The `random_except` test compares the set size with `kLastEffectCode` as a `size_t`. That matches the old 35 only because codes 1 to 35 are exactly the candidates. Whether code 0 can end up in that set I should check where names are resolved, since counting it would trip the error early. Tests should pin down several things. Code `kLastEffectCode` is accepted and the next code is rejected, and the rejection message names the same number. Excluding every non-cut effect produces the "leaves no transition" problem. "#RRGGBB" round-trips through the reader and writer to the same stored integer.